The end-to-end test helpers describe one updater invocation with a struct called `Run` and execute it with a function called `run`, so test code reads `Run r{...}; auto result = run(r);`. The two names differ only by case and blur the line between the thing being described and the act of running it. Test names that say "run" as a noun, such as "the boot-mode run", add to the confusion. Please give the description type a name that says what it is, a scenario made of card options, updater arguments, input and files, without changing what any test does.

Right now the e2e header declares `struct Run` with the cardsim options (`card`), the updater words (`args`), standard input (`input`), plus settings the tests set by hand such as `holdPort`, `timeScale` and `killAfter`. Next to it sits `Result run(const Run &r)`, and the driver's `commandLine` also takes a `const Run &`. In this test file every scenario-driven case writes `Run r{...}` and then `run(r)`, and it imports both names with `using e2e::run; using e2e::Run;`. Two using-declarations that differ only in the capital letter are easy to misread and easy to mistype.

The cause is only naming: the type is a description of what to set up and what to ask the updater, not a run in any sense, and "run" is already taken by the verb and by how tests speak about the updater's own runs, for example `SilentMicroStartsTheBootModeRun`. I am renaming the type to `Scenario`, which covers everything it holds: card behaviour, command line, keyboard input and seed files like `appMain.mot`.

I could rename the function instead, but `run(r)` reads well at every call site and matches how the tests talk, so the noun should move, not the verb. I also thought about keeping `using Run = Scenario;` for a while, but that would keep the very ambiguity I am removing. The project owns every caller, so a clean rename is cheap. Names like `Options` or `Invocation` fit less well, since the struct also describes the simulated card and its files, not just the updater's options.

Nothing about the layout changes. The member order stays the same, so the aggregate initialisations such as `{{"--old-firmware"}, {"COM1", "MICRO"}, "", {{"appMain.mot", "S0\n"}}}` still fill the same fields. The local variable can keep the name `r`, and `Result` and `run` keep their names and signatures apart from the parameter type. Besides this file, the header declaration, the `run` definition and `commandLine` in the driver must change together. Any other test file that spells `e2e::Run` probably exists too and needs the same edit, so I will search the tree for it before building.

Because this is only a rename, the check is that the whole test suite builds and that every e2e case gives the same results as before, including the skipped Windows case in `PortHeldByAnotherProgram`. No new assertion is needed. The risk is a missed spelling somewhere, and the compiler will catch that. The simulator's help text and the unit tests for old-firmware key bytes are being worked on in the same pass, but they do not depend on this rename.